The link code can only find out what the user typed (set value, limit, third value, chosen channel, port) by calling back into the device panel widget through a panel interface. Anything that builds frames or tracks runs therefore needs a live panel or a hand-written fake. The link should instead read a plain per-slot record. The panel should show that record and write user input into it as it happens. This lets the link, its tests and the fuzzer run with no widget at all, and keeps the widget free of device decisions.

Today DevCtrl inherits PanelIf and RunPanelIf as well as RecvPanelIf and SeqPanelIf. The link holds a Panel pointer in the slot state and calls tSval, tSlmt, tStim, chn, PortClr, PortAdd, tPort and setTPort on it whenever it builds a start frame or handles ports. ChnIndex works the answer out from the chn() text. As a result, the test helpers carry a FakePanel, and the fuzzer defines its own Fields struct that returns "1", "2" and "0". The frame builder also writes decoded echoes into the channel's raw values, so the fuzzer has to save SetRaw, LmtRaw and TimRaw and put them back afterwards. The link cannot be exercised without something that looks like a panel.

I want the direction reversed. The slot's record in link/state.h holds everything the link needs about the panel: per channel, the value texts and their unit labels, whether the curve and show timers run, plus the layout, the selected channel, the mode box text and whether Start is enabled. The panel's job is to show that record and to copy user edits into it immediately. With that in place I can drop PanelIf and RunPanelIf from DevCtrl. The port, value and channel accessors stay as ordinary members for the host, without override. ChnIndex then just returns the record's ChnSel.

The obvious alternative is to keep the interface and improve the fake. That still leaves the link calling into a widget during frame building, and still leaves two fakes to keep in line with the real panel. A record is plain data: the fuzzer can fill in SvalText, SlmtText and StimText directly, and the start check test can compare against the encoder rather than a panel-driven builder.

Ownership needs care. A panel can exist before the host hands it a record, so the constructor creates its own record and points rec_ at it. setRecord switches to the host's record and frees the private one. It then copies in what the panel currently shows, so that switching does not lose anything: the timer states, and through takeLayout the fields, units, Start enablement, channel and mode text. takeLayout reads both channels' controls in the two-channel layout; in the single layout it copies only channel 0. ModeAdd and ModeClr can change the mode box's current text, so both must call takeMode afterwards. setDev2S probably has to retake the layout only when the layout actually changes, so it should track whether it did. ShowFields goes the other way: it writes the record's texts into the visible controls, choosing the record's channel through FieldChn after checkChn.

Teardown is the sharp edge. If the host frees its record before the panel's child controls are destroyed, any signal those controls emit during destruction could write into freed memory. The destructor should therefore disconnect every child from this before deleting ui_.

For tests, FakePanel goes away, and the fuzzer fills the record's texts and calls EncodeStart with ParseSetValues. It checks the command byte through CommandByte, and no longer needs the raw-value save and restore, provided the encoder really does leave the record alone; I still need to confirm that. A panel test should establish several things. After setRecord, the record matches the fields as shown. Typing into a field or picking a channel updates the record at once. Adding to or clearing the mode list updates the mode text. ShowFields reproduces the record's texts and units in whichever layout is active.